Free-space lookup is tied to the bridge's platform files, next to window operations, and the parent-walking logic lives only in `freeSpaceGb`. Other parts of the program, such as install or download code, probably need the same check. The volume query should be a general file-level facility that any caller can use.

Today each platform's bridge source defines `availableBytesOnVolume`. The headless one uses statvfs and converts the path to UTF-8 first. The Windows one calls GetDiskFreeSpaceExW. The `VolumeQuery` alias and the walk up through parent folders sit in the bridge. That walk is at most 8 queries and appends a backslash to a bare drive like "C:". Code outside the bridge cannot reach any of this without including window-system headers.

I plan to move the per-platform query and `VolumeQuery` into the core file layer. Here I drop the statvfs include and the function body, keeping only the window stubs and journal. `freeSpaceGb` should keep its contract of returning GiB or -1. It still passes `availableBytesOnVolume` as the default query, so that name probably needs to be declared through core/file.h. Tests should check these cases with a fake query: a drive-letter root, falling back to a parent, the 8-query cap, and -1 when nothing answers.